The rule for deciding whether a reading is inside its member's tolerance band is currently written out three times in this file. Each copy builds its own band and counts the matching readings: one in the per-member figures, one in the comparison of stored and computed pass rate, and one in the document totals. The three counts have to agree, or the pass rate in a member's figures, the computed-versus-shown check and the report totals could drift apart. I want one place that defines the count, with no change to the numbers produced.

Right now computeFigures builds a ToleranceBand and increments passCount inside its main loop, alongside the high, low and sum tracking. shownPassRate builds its own band and counts passing readings, but only when the member has readings. documentTotals builds a band per member and adds each passing reading straight into t.passCount. The counting logic is the same in all three, but each is written out separately, so a change to how a reading is judged would have to be made three times.

I'll pull the count into a small helper in an anonymous namespace that takes a MemberRecord and returns an int32 count of readings the band contains. Each caller then uses it. computeFigures sets passCount from the helper and keeps its loop only for high, low and sum. The helper does mean a second pass over the readings, but member reading lists are short, and a separate count is easier to read than a band shared into the loop. The empty-readings checks in computeFigures and shownPassRate stay as they are, so computed stays unset and the early return still happens. documentTotals doesn't guard on empty readings, and an empty member simply counts zero.

Nothing outside this file has to change. The tests should show that passCount, the computed pass rate and the totals match what they were for the sample project, including a member with no readings. They should also show that a member's figures passCount equals its share of the document totals.